The dialect interface has two questions that are really one: whether number fields hold only numbers, and whether an empty number field can only be NULL. Keeping both is redundant and invites drift. There should be one question whose comment covers both meanings.

In SqlDialect, numberFieldsHoldOnlyNumbers is the pure virtual each dialect answers. emptyNumberIsNull is a non-virtual helper that only returns that same answer under a second name. A dialect cannot give it a different answer, so the second name adds nothing. It also makes a reader wonder whether the two could ever differ. I fold its meaning into the comment on numberFieldsHoldOnlyNumbers: no record holds non-numeric text, a comparison with such text finds nothing, and an empty number field can only be NULL. Then I drop the helper.

The one caller I know of is the condition builder that turns empty text on an integer field into "(col IS NULL)". Otherwise it uses "(col IS NULL OR col = '')". It must call numberFieldsHoldOnlyNumbers directly. I still need to search the project for any other use of emptyNumberIsNull. Behaviour stays the same, so the existing tests on empty-text comparisons against integer fields, for each dialect, should keep passing as they are.